Today the check that a name has not changed under a run covers only the output image. The --params record and the --preview picture are written by name at the end, and a link or file swapped in while ovhost waits for its input can be written through. Folder-level swaps are not clearly covered either: a re-pointed folder link, a middle link in a dangling chain, a removed folder. The refusal of system folders depends on a fixed list of file system kinds, and /dev/pts is missed. Every write should keep to what the up-front check found.

Right now CheckWritable resolves the name with ResolveName and stores the ResolvedName in a process-wide map, Kept(), keyed by the name string and guarded by KeptMutex. The first writer of that name is meant to use the entry. That link is implicit. Nothing makes the record or picture writers pass through it, and a name spelled another way gets no entry. Separately, HoldsNoNewFile calls fstatfs and compares f_type against a list of magics (proc, sysfs, cgroup, debugfs and others) so that a folder the kernel will refuse is caught before the image is made. That list is incomplete: devpts is not on it. Without root, the test for /proc/self/fd/9.png gets only a bare "Permission denied".

I want the resolved name to be a value that travels with the write. Every writer will take a FileTarget, built once from the check, and WriteImageFile, SaveRecordFile and FileReplacement::Create will accept it instead of a path. Then the output, the settings record and the dialog's picture are all held to the same resolution, and the map and its mutex can go. At commit time, Unchanged asks StillLeads whether the name still leads where the check found it. That has to cover a re-pointed link to the output's folder and a re-pointed link in the middle of a dangling chain, not just the last component.

For system folders I'd rather let the kernel answer than keep a list of magics. Trying to make the file up front gives the real errno, so the message becomes "its folder takes no new file (...)" with that reason. For root under /proc this is probably "No such file or directory", and for an ordinary user "Permission denied". /dev/pts then falls out without a new entry. That also lets me drop the statfs and magic headers.

Create and Commit also need to say what happened, not just fail. A name that changed should report Committed::Changed rather than Nothing, so callers can tell "left alone because it changed" apart from "nothing was done", and Create has to be able to report that too. One edge case: a folder removed during the run. It has st_nlink of 0, and there nothing can be made and nothing was changed. That stays Nothing, with its own line: "its folder was removed while the image was made". The record's line must still say that out.png was written, and the picture's line comes through the dialog's screenshot prefix.

The tests need the new calling form everywhere: Target(path) wherever they write an image or record directly, and Put and the replacement tests building a FileTarget and passing a Committed. The name-change test grows cases for a record that exists, a new record, and the picture, each with a planted link or a moved-in file. It adds a re-pointed folder link, a dangling chain, and a removed folder. It should show that the user's own notes file and other record are untouched and that the output still lands when only the record changed. It should also show that the output lands in neither v1 nor v2.

Two more things deserve pinning down while I'm in here. The first is standard output reached through a link. A pipe already works, but a file opened to append, or a file the shell group already wrote into, should get the image after the earlier bytes, with the same inode, so the file is written into and not replaced. The second is a preview that hits a file-size limit. It should fail with one line ending in "File too large", without the library's own message, and leave no small.png behind.